The first query run in a tab still stutters. When it starts, the Stop button and the pager controls are painted in their enabled look for the first time while the answer is awaited, and that costs time. The result area's controls should be ready beforehand, so the first run starts as smoothly as later ones.

prepareResultArea already warms the hidden result pane through HiddenPaneWarmup and, when warmPage is set, shows an empty page of rows. The bar controls a run turns on are left alone: Stop, the first, previous, next and last page buttons, and the page size combo. Their enabled look is only drawn when the first run enables them, which is exactly when its answer is pending. I will add a small warmup helper, in the same spirit as the hidden-pane one, that draws these controls enabled once inside topBar and bottomBar and then puts them back to their earlier state.

I will only do this when no runningStatement exists, so a live run's real enabled state is never touched. Other files change with this: the new helper and probably the build list. The existing test that checks the result area waits hidden in its place should also confirm that each of those controls exists and is still disabled after preparation. That pins down that the warmup never leaves any of them enabled.